When the app hands a message off to a mail program and stops waiting before that program exits, the child process is left behind. Once it ends it stays a zombie until some later send happens to reap it. A child that outlives the wait should be cleaned up as soon as it ends, whether or not anything else is sent. Running a helper for its output also needs coverage: every argument must reach the program exactly as given, with no shell re-splitting or expansion, and both the printed text and the exit code must come back.

The launcher waits for a mail program only for a bounded time. When that time runs out, the wait reports that the child has not exited and the caller moves on. As far as I can tell, nothing reaps that pid once it does exit. The process table keeps a zombie until the next send's wait happens to collect it. If no further send happens, the zombie stays for the life of the app. The lifecycle code probably still needs a look to confirm where the pid is dropped.

I want the wait that gives up to hand the pid to something that will reap it when it exits. A detached waiter is one option, or a reaper that runs on child exit. That way the reaping does not depend on a later send. Reaping every child with a blanket wait-on-any-pid is worse: it would steal exit statuses from the output runner, which needs the exit code of its own child.

The first test starts a shell that sleeps 0.3 s and waits only 20 ms, so the wait must return false. It then polls every 10 ms, for at most 300 tries, until `kill(pid, 0)` fails with ESRCH. A zombie still answers `kill(pid, 0)` with success, so ESRCH means the child has really been reaped.

The second test covers the output runner. It passes awkward arguments through `"$@"`: a string with a space, a literal `$HOME`, a single quote, and an empty string. It expects each one back intact and also expects exit code 3. This checks that arguments go straight into argv and never through a shell string, and that the exit code is reported separately from the output.